The bridge benchmark always times the direct batch of a format first and the worker's batch second. Here a batch that comes right after another's BMP pages runs slower, so the worker's figure is biased against it. The fair reference for the x86 worker is also the x86 library scanning directly, which runs in a separate program, and nothing keeps the two programs' batches from overlapping or makes them meet the same load. I want runs that alternate fairly, alone or paired with the other architecture's program under a shared name, and every measured value printed so a script can pool several runs.

Today main takes only a run count (7 by default). Each run opens the manager and both sources, and for each format, BMP then PNG, it times way 0 (direct) and then way 1 (worker), always in that order. At the end it prints median, min and max for each, and the worker/direct ratio of medians. Since a batch run right after BMP pages is slower here, the worker always pays that cost and the ratio comes out skewed. The x64 direct figure is also not the right reference for the worker, which is probably the x86 side. The reference is the x86 library scanning directly, and that has to come from a second program of the other architecture in the same prefix.

I will take an optional second argument, a name for the turns. From it I build two auto-reset events under Local\, one named with "-x64" and one with "-x86". Each program owns the event of its own architecture and signals the other's when it hands the turn on. The x86 program sets its own event before its first wait, so it takes the first turn. The x64 program blocks until the x86 one passes. Named events fit well here: the two programs share nothing else, and a turn is just a one-shot wake-up. If either event cannot be created, the program says so and runs alone.

The order has to be ABBA, not strict alternation. If the turn were passed after every format, one program would always go first in every run. So a program passes after each format's batches except in one case: the x86 program keeps the turn after its last batch of an odd run, and the x64 program after its last of an even run. Then each program follows the other's batches of either format equally often. When paired, the x64 program skips its direct way whenever both ways exist. Otherwise its own direct batch would sit right before every worker batch, which is the bias I am removing. When running alone, the program instead starts with the direct way on even runs and the worker on odd runs.

Edge cases. A partner that crashes, or that was given fewer runs, must not hang the other program. Await waits at most 120000 ms, then prints that it is running alone and sets a flag so that later calls to Pass return at once. The destructor signals the other event for good and closes both handles. That way a partner that finishes early releases the waiting program instead of leaving it blocked. Both programs should still be given the same run count, or the longer one sits through one timeout. When the x64 program skips the direct way, pageDirect stays empty. Printing must then skip the direct line and the ratio rather than take the median of nothing. The path of the case where ways is 1 still needs checking.

Output gains a line with every page value in the order it was measured, for both direct and worker, so a script can pool the figures of several runs and compare the x86 direct figures with the x64 worker figures. The header comment also needs to document the turns argument and how the two programs take turns.

To test this, I would run the two builds under one name and check from their progress that the batches alternate in the ABBA order with no overlap. I would start one build alone with a name and check that the fallback message appears after the timeout and that the run completes. I would also check that an unnamed run alternates which way goes first from run to run, and that the summary omits the direct lines and the ratio when the direct way is skipped.